Two benchmarks each carry their own copy of the code that fills a temporary record database with synthetic sessions. Both copies use the same fixed seeder seed, the same 180-second spacing between sessions and the same batched saves, and both read CORVANTA_BENCH_SESSIONS to pick how many sessions to create. Any tweak to the seeding has to be made twice and can drift between the two. The seeding and the session-count logic should live in one shared place, and both benchmarks should keep producing the same data as today.

The history-list benchmark has a file-local `seed(dir, sessions)`. It opens a read-write RecordDatabase at `dir/kFileName`, plays sessions through a SessionSeeder seeded with 20240611U, stamps each one `i * 180000` ms before now, and flushes batches of 250 through `saveAll`. `BM_GameHistoryList` defaults to 10000 sessions, lets CORVANTA_BENCH_SESSIONS override that (clamped to at least 1 through `std::atoi`), and seeds a full directory and a single-session directory. The records benchmark's `SeededHistory` inlines the same loop and the same environment parsing, building its path with `dir.filePath` where the other uses string concatenation. I plan to pull both into a shared header, with `benchSessionCount()` for the count and `seedTargetReachSessions(dir, count)` for the seeding.

A shared helper is a better fit than a base fixture or a macro, because one benchmark uses QGuiApplication and the other QCoreApplication, and they set up their directories differently. A plain function taking a directory path and a count fits both. I still need to check the records benchmark's default for `sessions`. If it differs from 10000, switching it to `benchSessionCount()` changes its default size, and I should either accept that on purpose or expose the default. Once the helper is in place, this file no longer needs the SessionSeeder, CompletedSessionSaver, RecordDatabase or QDateTime includes, and the records benchmark can probably drop some of its own later.

The helper has to keep every detail of the current loop: the seed, the spacing, the batch size of 250, and the final partial flush when `i + 1 == sessions`. It also has to handle a count of 1 correctly. A small check should confirm that seeding N sessions leaves exactly N records, including when N is 1 and when N is not a multiple of 250.